The damage tests for kernel files split truncation and changed-byte checks into two test cases. Each case builds the same small file, in text and in binary, and then repeats the same setup. I want the two merged into one test that checks both kinds of damage against a single built file, so the suite has less duplication.

Right now KernelFilesDamageTest has two tests. EveryTruncationIsRefused loops over binary false and true, builds smallFile(binary), checks that restore of the whole file gives ORIK_OK, and then expects ORIK_FILE_DAMAGED for every shorter prefix. EveryChangedByteIsRefused runs the same loop and rebuilds the same bytes, then XORs each byte with 0x24 and expects the file to be refused. The setup is duplicated, and the second test never checks that the undamaged file restores. It only gets that guarantee by running beside the first test.

I'll move the changed-byte loop into the body of the first test, inside the same loop over the binary flag, after the truncation loop. That way both checks share one smallFile result and one ORIK_OK baseline. I'll rename the test to EveryTruncationAndEveryChangedByteIsRefused so it states both properties. The assertions themselves stay the same. Other test files are being merged in the same style, so this keeps the suite consistent.